When the installer is started under nohup, it should keep ignoring hangups as the user asked. At present it installs its own cancel handler for SIGHUP just as it does for SIGINT and SIGTERM. That overrides the inherited "ignore" disposition, so a hangup that arrives during a silent run cancels the install. Runs started with nohup should finish normally and exit 0 even if a hangup is pending. The existing tests should also stop depending on how the test runner itself was launched, since a runner under nohup passes its ignored SIGHUP to every child.

Right now InstallCancelSignalHandlers loops over SIGINT, SIGTERM and SIGHUP. For each one it calls sigaction with the cancel action and adds the signal to the cancel set. It never looks at the disposition inherited from the parent. Under nohup, SIGHUP arrives set to SIG_IGN, and we replace that, so a hangup stops the run. The fix I want is to query the current SIGHUP action first, with sigaction and a null new action. If the handler is SIG_IGN, I skip that signal entirely: no handler, and no entry in cancelSignals. Skipping the set entry matters too. Otherwise whatever consumes that set might still treat a blocked, pending SIGHUP as a cancel. I keep this to SIGHUP only. Ignoring SIGINT and SIGTERM that way is not what nohup means, and the existing behaviour for those two stays as it is.

The tests need care. Every child inherits the runner's ignored dispositions. If the suite itself runs under nohup, the EarlySignalTest HangUp case would quietly become "ignored" and fail. The child from StartInstall would also differ from a normal launch. So both places reset SIGHUP to SIG_DFL in their child-process modifiers before doing anything else.

The new test should pin down the nohup case exactly. In the child modifier it sets SIGHUP to SIG_IGN, blocks it, and sends itself a SIGHUP, so a hangup is already pending when the installer starts. It then runs the sample installer with -silent and expects a normal exit with code 0. On failure it prints stderr to help diagnosis. The test should cover a pending hangup, not just a late one, because the early-signal tests show pending signals are the ones the startup path acts on.